When the runner launches a child process, it keeps only what the child writes to standard error. Anything the child prints to standard output is discarded. Callers that need the child's normal output, such as a tool that reports results on stdout, cannot get it, and debugging a failed run means going by stderr alone. The result should carry the child's standard output as well, kept separate from standard error. No temporary files should be left behind, whether the spawn succeeds or fails.

Right now `Run` creates one temp file with `mkstemp` from the `/tmp/vedo-child-stderr-XXXXXX` template and dup2s it onto the child's STDERR_FILENO. It opens `/dev/null` for stdin and for stdout. After `posix_spawnp`, the parent closes its copy of the descriptor. Once the child has been waited on and `exitCode`/`signal` are filled in, it reads the file into `result.said` and unlinks it. If the spawn fails, it unlinks the file and returns early. Stdout is never captured because it goes straight to `/dev/null`.

The simplest fix is to mirror the stderr handling: a second `mkstemp` file for stdout, dup2'd onto STDOUT_FILENO in place of the `/dev/null` open. I'd rather not use pipes. With a pipe, the parent would have to drain it while it waits, or a chatty child could block on a full pipe. The wait logic between spawn and reap probably has its own timing concerns, and I don't want to tangle with it. A file avoids that. It also keeps stdout and stderr separate, unlike sending both to one descriptor. Both descriptors have to be closed in the parent after spawning, and both files unlinked on the spawn-failure path. The read-then-unlink step is now needed twice, so I'll put it in a small local lambda that reads a path, unlinks it and returns the text, then use it for both `said` and the new stdout field.

`Result` needs a new string member for stdout, in whatever header declares it. Callers that want the output should be checked. A test should run a child that writes different text to each stream and assert that each lands only in its own field. It should also check that a child with no stdout yields an empty string, and that no `vedo-child-stdout-` or `vedo-child-stderr-` files remain after either a normal run or a failed spawn.